Today a 32-bit block only zeroes input samples that are not finite before the engine sees them. Huge but finite samples still reach the engine and can drive it into bad states. Samples at or above an input bound should be treated as 0 too, matching the skeleton's engineInputs.

The header comment describes the block path. For 32-bit blocks, it runs the whole block through one engine call, takes input samples that are not finite as 0 (the skeleton's engineInputs), flushes subnormals and puts the host's mode back afterwards. The need is that a finite sample of enormous size passes that filter untouched. It can overflow inside the engine as surely as an infinity would. So the sanitising rule grows: a sample counts as 0 if it is not finite or if it is at or above the input bound. I read "at or above" as the magnitude reaching the bound, including the bound itself.

I keep this in the one shared input path rather than adding guards inside each engine. That way every engine and every trace sees the same cleaned block. The comment has to state the new rule. The code that applies it, and where the bound is defined, still need checking in the other files. A test should feed a sample just below the bound, one exactly at it, its negative, NaN and infinity. It should then confirm which of them reach the engine as 0.